The code scan engine has its own metric enum, ScanMetric, with inner product, cosine and L2, even though the search layer already has DistanceMetric with the same three values. Callers convert between the two through small switch helpers in two places, and in both the switch's default arm quietly maps anything unexpected to inner product. The scan should take the project's single distance-metric type directly. That keeps one vocabulary across engine and search, removes the glue, and stops a new metric from being silently scored as inner product. The scan's behaviour must not change.

Right now the CodeScan header declares `enum class ScanMetric : std::uint8_t { kIp, kCosine, kL2 }`. The constructor takes it and stores it in `metric_`. Two conversions exist. In the scan implementation, `distance_metric(ScanMetric)` maps back to DistanceMetric so `written_score` can call `filter::score_vectors_with_metric`. In the slot scorer, `scan_metric(DistanceMetric)` maps forward so SlotScorer can construct the scan from `state.metric`. The value therefore goes DistanceMetric → ScanMetric → DistanceMetric, and each switch has a `default:` that falls back to kIp.

The cause is only the duplicated enum. The three values match one to one, and nothing in the scan depends on ScanMetric's underlying `uint8_t` or its numeric values. The scan only compares for equality against kIp, kCosine and kL2. The cleanest fix is to delete ScanMetric, include "search/distance_metric.h" in the scan header, and change the constructor parameter and `metric_` to DistanceMetric. Then `written_score` passes `metric_` straight through, and SlotScorer passes `state.metric` directly. Both conversion helpers go away.

I also considered going the other way: keeping ScanMetric and making the converters exhaustive so a new metric fails to compile. That would keep the engine independent of the search header. But the scan already calls into the filter scorer with a DistanceMetric, so the dependency exists anyway. A second enum would just be a place for drift.

The edge cases are the spots where the comparisons change spelling but must keep their meaning. The `zero_cosine` check and the early `return 0.0` in `exact_score` test for cosine with a non-positive or NaN query norm, written as `!(query_norm_ > 0.0)`. The L2 path in `exact_score` defers to `decoded_score`. In `decoded_score`, anything other than inner product without norm coverage, or an empty `pq_.q_rot`, falls back to `written_score`. Each of these is a straight swap of enum names.

One real difference is what happens to a DistanceMetric value outside the three known ones. The old `scan_metric` would have turned it into kIp. Now it reaches the scan unchanged. It would then probably go down the non-IP branches of `decoded_score` and end up in `score_vectors_with_metric`. I still need to check whether DistanceMetric has more enumerators than these three and how that scorer handles them. If it has only three, nothing changes.

Other code may still name ScanMetric or call the removed helpers, and every such use has to move over; I'll search the project for them rather than assume there are none. The tests in this file construct CodeScan in many places, including the two-stage identity loop over all three metrics and the L2 bound test, and every one switches to DistanceMetric. They need no other edits. The meaningful check is that the existing assertions still pass unchanged. That covers the two-stage identical pools for ip, cosine and L2, the pool being unchanged by pruning, damaged scales being scored exactly with `exact_score(4096)` throwing Panic, and `uses_first_pass` being false when the norms don't cover every slot. If they all pass, the retyping did not change any scoring path.